The texture byte-count helper cannot cope with sizes whose total does not fit in an int. With very large sides, a huge padding value, or a long mip chain, the arithmetic can overflow and come out as a small or wrong number, so a DDS header that claims enormous sides could look as if its short file holds enough data. The count should be exact whenever the total fits in an int, up to and including the largest int. Otherwise it should be 0, so callers reject the image rather than trusting a wrapped value.

Today the byte-count table test only covers small images, plus one empty-side case where 0 means "nothing to count" and the mip halving stops. The helper probably multiplies width, height, bytes per pixel and the extra per-image field (probably the padding) in int. It probably also adds up the levels in int. Near the int limit that overflows, and the result is undefined and may wrap to a value that seems plausible. The DDS reader relies on this count to refuse short files. Its "huge sides" case already gives 0, but the case I care about is different: sides that are individually legal, where the sum over the mip chain is what nears the limit.

I want the helper to keep its int result, with 0 meaning "cannot be held". Callers already treat 0 as refusal, so a wider return type would push the change into every caller. Inside, the helper should carry the sum in 64 bits and check it against the int maximum after each step, so nothing can wrap before the check. The pinned cases cover the range. Sides of 0x7FFFFFFF squared, alone and as DXT5 with mips, and 0x7FFFFFFF by 4 as DXT1 blocks must all give 0. An enormous value in the third field must give 0. A 32768-square BGRA image with levels, about 5.7 GB, must give 0.

Right at the edges, a one-pixel alpha image whose total is exactly 0x7FFFFFFF must still count, and a 16384-square BGRA level must give 1 << 30. With levels, 16384-square BGRA must give 1431655764 and DXT1 must give 178956984, which shows the largest DDS side still works with mips. On the DDS side, a header with 16384-square sides that sets the mip-count flag and the mip caps bit, but carries only 64 bytes, must be refused.